The container's folder layout under /var/lib/vexa is spelled out by hand in several places: the sockets folder, the shared data folder, and the container folder itself. Some of these places work for the current user and some for a given uid and name. I want one place that defines the layout for any user, so the parts cannot drift apart.

Today UserIdentity has a uid/name overload for containerName and containerPath. The no-argument containerPath builds its string from "/var/lib/vexa/" plus containerName() instead of calling that overload. containerSocketsPath and sharedDataPath exist only for the current user. So callers that work for another user add the pieces themselves. The bridge's socketPathFor appends a suffix to containerPath. InteractCommunicator appends "/sockets". FileWatcher writes "/var/lib/vexa/" plus m_containerName. DesktopData keeps its own kDataRoot. The input method code appends "/sockets/vexa_ime" to a container folder.

I will give containerSocketsPath and sharedDataPath uid/name overloads. The no-argument forms will forward to them with getUid() and getUserName(), and so will containerPath(). That makes the parameterised path the single source of truth.

The callers then switch to these overloads. socketPathFor will take a bare name and join it with "/". staleLinkTargets will take the shared data folder, which carries a trailing slash, so it needs QDir::cleanPath. InputmethodChannel will take the sockets folder and check that its parent exists.

A test should pin down that each no-argument form equals its overload called with the current uid and name. It should also check the exact strings for an example uid and name.